The terminal window shows frames sent and received, but it says nothing when a freshly opened port holds back outgoing frames. That happens while the port waits for late answers another process gave up on, or while it throws away stray bytes. Someone watching the terminal sees a silent pause and cannot tell why. The terminal should log a short line when such a wait starts, and another when the line has settled.

Today Tterm connects only to frameSent, blockSent and frameReceived from the Link. It writes into its memos only when the "started" checkbox is ticked, and it prefixes a timestamp when RzCheckBox2 is ticked. The Link now emits lateAnswerWait, with slot numbers and a wait in milliseconds, and lineSettled, with the discarded byte count and the number of late answers. The command-line side already reports both through the "port.lateWait" and "port.settled" texts. The terminal should use the same texts so the wording matches. To translate them it needs the current language. setLanguage receives the language but does not keep it, so I'll store it in a member, m_language, defaulting to 1.

I'll add a small note helper. It respects "started", adds the same optional timestamp, and marks the line with a "-- " prefix so it is not mistaken for a frame. It writes into RzMemo2, the memo used for received frames, because these messages concern what arrives. For settling I'll note only when something was discarded or late answers came in; a clean open stays quiet. The command line uses an extra "waited" flag; in the GUI a settle with zero discards after a wait simply stays silent, which is acceptable. A test should check that a note appears only while "started" is ticked, that the timestamp follows the checkbox, and that the seconds value is formatted with one decimal.